The fault-injection and crash tests cover a melt only into a single world save, never into the server's shared folder of region files. The folder freeze world also never has an object recorded in two files, although the server does this when objects move between files and keeps the last record of each serial. Both cases should be exercised under injected faults and interruptions. One is a melt into a folder of a block at x = 0, some of whose statics sit at x = 0. The other is a folder freeze in which a few serials appear in two region files.

The test support code enumerates operations through `Operation`, names them through a fixed `names` array in `NameOf`, and builds the matching world in `WriteWorldFor`. It runs each operation in-process through `RunOperation` or through the command line via `CliArguments`. Only `FreezeFolder` uses a region folder today. A melt always targets the fixed block (`MeltX`, `MeltY`), fills it with 25 statics and writes a single generated wsc. So nothing tests writing melted objects into a shared folder. Nothing tests a folder whose files carry the same serial twice either, which the freeze side now tracks through its serial records.

I add `MeltFolder` at the end of the enum and append "meltFolder" to `names`. `NameOf` indexes the array by the enum value, so the order has to match. The melt into a folder targets block x = 0, so that some objects land at x = 0 of block 0; the header describes these as staying in a new copy of the block. `MeltX` is a `constexpr` that other code probably uses when checking results. Rather than change it or add a second constant that every call site would need to pick between, I add `MeltXOf(operation)`, which returns 0 for `MeltFolder` and `MeltX` otherwise. `RunOperation` and `CliArguments` both pass that value, so the in-process and command-line paths stay identical. `CliArguments` maps `MeltFolder` to the "melt" command. `InFolder` replaces the single `FreezeFolder` test that decides whether the generated wsc is empty.

For the melt world I write the index and statics with an empty save and then generate a region folder. It gets `TargetBytes` of 20000 times the size factor, 4 files, 10 Type 255 items, and blocks from `BlocksInEveryNthFile(3, 1, 4, seed)`. The block set starts from `MeltXOf(operation)`. A local `melt` flag covers both melt kinds, so both keep the block set and the 25-item count. When encoding statics for `MeltFolder`, every fourth item (k % 4 == 0) gets an x byte of 0 instead of `random() % 8`. This guarantees some objects at x = 0 without making all of them so. The extra conditional sits inside the expression, so the other operations still draw random numbers in the same order.

For the folder freeze I append four items to both /0.0.wsc and /overflow.wsc after the folder is written. Their serials run from 0x7fff0000 to 0x7fff0003 and their IDs from 0x1 to 0x4. Each is a Type 255 item with `Cont=0xffffffff`. In 0.0.wsc they sit at (8 + k, 8) and in overflow.wsc at (16 + 8k, 24), so the two records of each serial fall in different blocks. I read each file back and rewrite it with the item added, keeping whatever the region generator produced. The locations differ, so a wrong choice of record shows up as an object in the wrong block. Which record counts as last depends on the order in which the files are read, and the expected-object oracle probably has to follow that rule; it still needs a look.

Other code probably has to learn the new operation. This includes the lists of operations the fault and crash tests iterate over, `Type255Objects` and the world reader for a folder save, and any expectation that assumes a melt writes a single file. The header gains declarations for `InFolder` and `MeltXOf` and updated comments.

The tests should pin down the following. A melt into a folder, interrupted at any injected fault, leaves the files either untouched or fully melted, with the x = 0 objects kept in the new copy of the block. A folder freeze takes each duplicated serial once, at the position of the record the server keeps. Undo and recovery after a fault also need to restore the region files byte for byte.